The health and status routes keep their own private copy of the server version string, where the rest of the server uses the shared version constant directly. I want that local duplicate gone so the version these routes report has a single source, and the status and readiness answers stay the same.

This file defines a private `kVersion` in its anonymous namespace. It is nothing more than another name for `kTavriVersion`, and it is used only by `status` and `readiness` when they fill the "version" field. The indirection adds nothing. It also invites drift if someone later edits the local value thinking it is separate. The route files around it are being brought together onto shared helpers right now: the "session not found" answer is moving into route_util.h, and an `or_null` helper is being added. Dropping the local alias fits that work.

I'll delete the alias and use `kTavriVersion` directly in both responses. The JSON shape and values don't change. Nothing else in this file refers to `kVersion`, but I still need to check that it compiles cleanly. A test should pin the "version" field of both status and readiness to equal `kTavriVersion`.